Replace All in the Replace dialog works one match at a time. After each replacement it searches the whole text again, and every replacement becomes its own undo step. Large protocols get slow, and one Undo only reverts a single hit. Replace All should be fast and undo in one step.

Right now the dialog's ReplaceAll loops on s.SearchFound. Each pass it calls Select and ReplaceSelection on the field, then Find again from LastFoundPos plus the replacement length. That is one full search and one separate edit per match. I want the field to own this: a virtual ProtocolField::ReplaceAll that takes text, replacement, from, options and a `last` out-parameter and returns the count. Its default body keeps today's Find/Select/ReplaceSelection loop, so fields that can't do better behave as now. The Qt field can override it to collect every match in one pass over the raw text and apply them back to front inside one edit block. The dialog then makes a single call and clears SearchFound.

The loop has to advance `from` past the inserted text, so a replacement that contains the search text, like "a" becoming "aa", can't match its own insertion. `last` stays untouched when nothing matches. A test should check that the override and the base loop agree on the resulting text, the count and `last`. That includes whole-word matches right behind a previous replacement, where the character before can be a replaced letter, a blank, or nothing. It should also check that a single Undo reverts everything.